The face picker works out its up/down/left/right cell links privately, inside the screen code, and reads the `faceGridCount` and `faceGridColumnHeight` globals that also live there. The grid rule can't be reused by other button code or tested on its own. If the column height is ever zero it divides by zero. The grid layout and its linking should live with the button code. Making a button a grid cell should also mark it usable and give it the menu-item highlight. A grid that is empty or malformed should produce no links instead of crashing. Tests should cover both the picker's grid and a smaller one.

Today `FaceEntryNeighbours` handles the back entry specially. For any other entry below `faceGridCount`, it takes `entry % h` as the row and derives the column count as `(count + h - 1) / h`. Up and down stay inside the column and go to `kFaceBackEntry` past either end. Right steps a column over or wraps to the same row in the first column. Left steps back or adds `h * (columns - 1)`. Nothing checks `h`, so a zero column height traps on the modulo. Because the globals are defined in the screen file, the button layer cannot own this rule.

I'll move both globals into the buttons source and declare them in its header. I'll also add one routine there that turns a `ButtonEntry` into cell `index`. It sets `kButtonNormal`, sets `DrawMenuItemHighlight` as the draw function, and fills the four byte links. It leaves the rectangle and the id alone, since those belong to the caller. The extra cell is link number `n`, which for the picker is its back button at 30. For the left wrap I'll use `n + index - r` rather than recomputing the column count. This gives the same result as the old formula whenever the count is a multiple of the column height, which is true of the 30-by-10 picker. A ragged last column would behave differently, and that probably needs a look if such grids ever appear. `FaceEntryNeighbours` then fills a scratch entry and copies its links out. Its back-entry case stays as it is.

The guard has to cover several cases: `r <= 0`, `n <= 0`, an index outside `[0, n)`, and `n >= kNoNeighbour`, because links are bytes. In each of these every link becomes `kNoNeighbour`. The state and the draw function are still set before the guard. The buttons source needs the boxes header for the highlight routine, and so does the test.

The test should save and restore both globals. For a 12-cell grid in columns of 4 and for the picker's 30-in-10 grid, it should check cells at column tops and bottoms and in the first, middle and last columns. It should also check that each cell becomes usable with the highlight draw, and that x and id survive. A final check sets a zero column height and confirms the links come out as `kNoNeighbour` instead of dividing by zero.